The main window's configuration file name box takes pastes that should never reach a file name. A line break, a tab, a "/" (which names another folder) or a character with no Windows-1252 form all get in, and SAVE can then write a file whose name no one can type. Such a paste should be refused whole, naming the offending character, and no file with such a name should ever appear.

Today FieldRule describes what a text field takes in two ways. TakesCharacter accepts every Windows-1252 character from the blank up, except the control characters and the five codes the code page leaves empty. `characters` narrows that to a whitelist, and `lineBreaks` lets in CR and LF as the halves of a line break. A file name needs almost the whole code page, so a whitelist would be long and fragile. What it lacks is a way to drop a single character, "/". So I am adding a `refused` member, defaulting to nullptr meaning none, that names extra bytes TakesCharacter rejects. I am also adding a constexpr `Refusing` builder beside UpTo, GoesAs and TakingLineBreaks, so that a rule like the config file name can be written as one constexpr expression that refuses "/" and goes as NotOnLine. The TakesCharacter comment has to mention the refused set. Its implementation probably needs a strchr-style check against `refused`.

The control characters are already refused by TakesCharacter, and line breaks because the rule does not take them. The refusal message should list the refused characters ("without \"/\""), so the message builder probably needs to read `refused` too, which still needs a look. Tests should paste text with LF, CR LF, TAB, "/" and a non-1252 character like Ω into the box. Each one should be refused with its exact message, the box should keep "station.rds", and after SAVE no new file should appear beyond the one the box shows.